In a batch run there is no window, so most failures are only recorded in the in-memory log and the caller never learns why a step failed. Only the missing prop library case prints anything. Every error logged during a batch run should also appear on standard error.

Today log_message formats the text, appends an entry to g_log.entries and trims the oldest entries down to log_capacity. Nothing leaves the process. The header even says nothing is echoed to standard error. In batch mode the only stderr output is one hand-written fprintf in the prop library failure path of app_frame_hooks. Any other error logged during a batch run is invisible to the caller. Adding more fprintf calls at each failure site would not scale and would duplicate text that is already logged. Instead I'll give the log a single optional echo callback, called with the level and the formatted buffer after each entry is stored. It follows the same pattern as the existing clock and notify hooks, and nullptr removes it.

The log module stays policy-free and passes every level to the callback. app_init installs a callback only for batch runs, and that callback prints messages at log_error or above. With the echo in place, the old prop library fprintf should go, or that message would print twice. That only holds if the failure is logged as an error there, which I still need to check. A test should pin down three things: the echo sees every level with the exact formatted text, it stops firing after being set to nullptr, and a batch failure prints each error once.